The fs list table puts USED before a column called TOTAL and gives no share of it, so nobody can see at a glance how full a file system is. Pool list has the same gap. TOTAL is also easily mistaken for the volume's SIZE, though it is only the part the file system can fill. Rename it USABLE and move it before USED. Add a USE% column to both tables, worked out the way df does it. At a terminal, show a coloured bar after the figure. Pipes, and anyone who sets NO_COLOR, get the figure alone.

Today the fs table's columns run SIZE, USED, TOTAL. TOTAL is spaceTotal, the usable part of the volume, and SIZE is volumeSize. Pools show only SIZE and USED. To judge fullness a reader has to do the division in their head. The existing FsListTable test checks only that the command exits 0, that the output starts with "ID " and that it lists fs_unmounted, so nothing pins down the column order or any figures.

Both tables are built from declarative column lists, kFsColumns and kPoolColumns. The natural fit is a new cell kind, Use. It takes its value from one key and divides by a second named key: spaceUsed of spaceTotal, and usedSize of size. A special case in the fs printer would be the other option, but pools need the same column, so the kind belongs with the others. It is right-aligned like the numeric kinds. If either value is missing or not a number, the cell shows "-". That covers the unmounted file system, which has no space figures. Renaming TOTAL to USABLE and putting it before USED makes USED/USABLE read in the order the percentage uses.

Rounding follows df and goes up. A pool at 999 of 1000 must read 100%, not 99%, because a nearly full pool should never look like it has room. Over-full is real: a file system reporting 120 used of 100 should show 120% and not be clamped. An empty one shows 0%. The bar is ten cells of full and light blocks in green or red, ending with a colour reset. At 12% one cell is filled. At 120% all ten are filled in red, so the bar has to be capped at ten cells while the figure is not. The bar appears only when stdout is a terminal and NO_COLOR is unset or empty, following the no-color convention. Output piped to another program must stay free of escape bytes.

Alignment is the part that could break. Width counts code points, so the escape sequences would add phantom width and push every bar row out of line. Width needs to skip from ESC through the terminating 'm'. The block characters are multi-byte UTF-8, so the existing rule of counting only non-continuation bytes already handles them.

The other header changes, such as the shared Utf8 include moving out of the sim directory, come along with the move of shared code. They do not change behaviour here.

The test replaces FsListTable. It sets the model so that fs2 is over-full at 120/100, fs10 is empty, and the first pool is at 999/1000. It then checks the header order SIZE, USABLE, USED, USE%. A small helper finds a row by its first cell and reads the USE% cell, using the right edge of the heading. The expected values are 12%, 120%, 0% and "-" for the file systems, and 100% and 0% for the pools. Piped output must contain no ESC byte. For the terminal path, I run celerractl under `script -qec` to get a pty. I expect " 12% " followed by green and one filled cell, and "120% " followed by red and ten filled cells. With NO_COLOR=1 the output must still show 120% and contain no escape at all.